When the Debian package installed the program, the updater still downloads the installer from the update service when a newer version is announced. The installer then refuses to run over a package-managed installation, so the download is wasted and the user gets nowhere. The updater should recognise such an installation and fetch nothing. It should show its error status instead, leave no installer in the folder, and leave updates to apt.

Today ReceiveInstaller opens the client on the installer path and fires the connected event. It requests the body, checks the announced size and builds the target path by hand, appending a backslash and kInstallerFileName to the folder. Only then does it write and verify the file. Nothing looks at whether the folder belongs to a package installation, so the whole exchange runs even though the installer will refuse to act. I want a marker file that the package places beside the programs, with its name kept in the shared header next to kInstallerFileName. The check belongs at the very top of ReceiveInstaller, before client.Open. That way no connection is made, the connected event never fires and nothing is written. The result gets its own InstallerDownload value, PackageKept. Reusing NotConnected or WriteFailed would misdescribe the cause to callers.

The folder-plus-name join is now needed twice, so I'll move it into a small helper that adds the separator only when the folder is non-empty and doesn't already end in one. The target-path code then uses it too. Callers that switch over InstallerDownload probably need a look for the new value. A test should drop the marker into the app folder while the service stands ready to deliver a properly signed installer. It should then check that DownloadInstaller returns PackageKept, that connected stays false and that the folder still holds only the marker. The dialog-level test should see the checking, new-version and failed statuses, with no Setup.exe and no installer run.